A few source lines run past the project's column limit, so the formatter check complains about them. Among them are the bad-value error in the command-line parser and the usage-line builder. Rewrap those lines to match the formatter's style so the tree is clean under it again, with no change in behaviour.

In parseCommandLine, the message built when row->apply rejects a value is one long concatenation on a single line: "bad value for ", the name, the value, and the expected argument. In writeUsage, the left column string joins row.name with an optional row.argument, also on one line. Both run past the column width the formatter enforces. The fix is to break each right after the assignment's equals sign and put the expression on an indented continuation line, which is how the formatter itself would wrap them. I won't restructure the string building or bring in helpers. That would change code for a layout problem, and the formatter would have to agree with it anyway.

The text of the messages and the usage output must stay byte-for-byte the same. Tests that search line.error for substrings should keep passing. Other files probably need the same treatment, and the hand-aligned test table may need clang-format off guards. No new test is needed beyond the formatter check passing.